The station window runs its own copy of the device-parameter statement that the loader uses. It reads the same rows but without the three weighing-sequence settings (FORMA_ENVIO_PESO, POSICAO_INICIO_SEQ_PESAGEM, TAMANHO_SEQ_PESAGEM). Two hand-kept copies of a long select list that plant reports read by position will drift. When a column or alias changes in one, the other silently disagrees. I want both to come from one source, with the station window getting the same statement minus those three settings, and the loader's query staying exactly as it is today.

Today the whole statement lives in one constant, SqlParametrizacao. It runs from the SELECT with its long column list, through the three COALESCE sequence columns that fall back to the scale model's BALANCA row, to the FROM and LEFT JOINs. CarregaParametrizacaoPeriferico pushes that text into a TQuery and then appends either the item-selection condition on ID_PARAMETRO_BALANCA_ITEM or the default-item branch. Nothing else can reuse the text, because it only exists as a single constant whose column list always ends with the sequence settings. The station window probably keeps a separate literal for that reason, and that needs a look when I switch it over.

I am splitting the constant into three pieces: the columns up to P.ID_PARAMETRO_BALANCA, the three sequence columns, and the FROM/JOIN origin. A single function, ComandoParametrizacaoPeriferico(bool comSequenciaPesagem), concatenates them and includes the middle piece only when asked. I considered a second full constant for the window, but that recreates the duplication I want gone. Stripping the columns out with a string replace would be brittle against whitespace and alias edits. Leaving the item condition to the caller keeps the function to "the station statement up to its company condition". Each caller then appends its own selection, and I state exactly that in the header declaration.

The fiddly part is the punctuation. The old text had the comma after P.ID_PARAMETRO_BALANCA and the newline before FROM embedded in the neighbouring lines. The sequence piece now starts with ",\n" and the origin piece starts with "\n". With the flag true, the pieces should reproduce the old text character for character, so the loader's behaviour and the column positions the reports depend on stay unchanged. With the flag false, the list must end at ID_PARAMETRO_BALANCA and go straight to FROM with no dangling comma. The LEFT JOIN to ORVEL_PCP.BALANCA stays in both forms. In the false form its columns go unused, but being a left join it drops no station rows. Whether it could ever multiply rows depends on ID_BALANCA being unique, and I am not changing that here.

Beyond the header declaration, the station window's query has to move onto ComandoParametrizacaoPeriferico(false) and drop its private copy. Its own WHERE additions and bind names also need checking against what the shared text already contains up to the company condition. CarregaParametrizacaoPeriferico changes only to call the function with true.

A test should pin a few things down. With the flag true, the composed text must equal the previous statement exactly. With the flag false, the text must contain none of the three sequence column names and no comma directly before FROM. Both variants must share an identical column prefix and origin, so position-based readers see the same leading columns. Running the loader for a station with and without an item should still fill FORMA_ENVIO_PESO and the two sequence fields from the model when the item leaves them empty.